The routine that sets up the pending output folder and file is hard to follow. The locked part sits in a nested block with an early return in the middle, and the file handle takes a detour through a local before it reaches the handler's record. The comment on the console control handler is also off. It assumes the main thread is the one writing, when any thread may be. It also does not say what happens to a writer that hits the failed write and then tries to discard the output. Behaviour should stay the same, but the code and comment should say plainly what happens.

Today PendingOutput::Create registers RemovePendingAndEnd first. Then, inside a braced scope holding Locked, it makes the fresh folder, builds path_ and the wide gFolder and gFilePath, and opens the stream into a local HANDLE. It copies that handle into gFile only on success, returning true straight out of the locked scope. On folder failure it clears folder_. On stream failure it reads GetLastError. After the scope, it formats *reason and unregisters the handler when no folder was made. Each piece is right, but the lock scope, the early return and the two failure branches are tangled together, so it is hard to check that everything the handler reads is set consistently while gLock is held.

I want the locked work pulled into a helper in the anonymous namespace, MakeFolderAndFile. It takes the lock for its whole body and returns a DWORD error, with ERROR_SUCCESS on success. Create then reduces to registering the handler, calling the helper, returning true on success, and otherwise the existing reason and cleanup code. Inside the helper I let CreateStream write straight into gFile and reset gFile to nullptr when no stream comes back. That keeps the handle-stored-only-on-success rule without the local. Because the assignment and the reset both happen under gLock, the handler never sees a half-set state.

I considered keeping the braced scope and only trimming it. But a function boundary makes the lock's extent obvious, and it lets the early returns read naturally. The helper keeps the rule that folder is left empty when MakeFreshFolder fails. Create's unregister decision depends on folder_.empty(), so that contract has to hold exactly. GetLastError must still be read right after CreateStream fails, before anything else can overwrite it, and the reset of gFile only assigns a global, so it should not disturb the error. I should still check that CreateStream actually sets the last error on every failure path.

The handler comment needs rewording. The writer can be any thread, not just the main one. The guarantees come from closing the stream, moving the file and discarding all taking gLock, which the handler never releases. So there is no double close, and a writer that sees its WriteFile fail and goes to discard simply blocks until the process ends. A test should pin down three things: a successful Create leaves the file present and recorded; a Create whose folder cannot be made leaves folder_ empty and gives a reason; and a Create whose file cannot be opened keeps the folder but leaves no handle recorded.